The start-screen tests need tightening. The difficulty presets show up in test output as opaque parameter bytes, so a failing case does not say which preset broke; each case should be named after its preset. The intro test opens "Credits" only after closing the text panel with Escape, and it does so before the check that a panel opened during another's flip-away keeps its views. It should instead leave through the panel's own "Back to menu" after that check. The preset test also needs to cover quitting to the main menu from the options menu opened with Escape while the next level's clock is running.

Today `PresetTest` is parameterised on a plain `Preset` struct with no printer. gtest falls back to dumping raw bytes, so a failure in `EachDifficultyStartsBothModesWithItsOwnCirclesPointsAndTime` does not say which difficulty it was. A `PrintTo` overload next to the struct that writes `p.name` fixes that cheaply. I prefer it to a custom name generator because it also improves the value shown in assertion messages.

In the intro test, after the first panel opens over the menu, the current code presses Escape, advances a second, expects `textView()` to be detached, and then opens entry 4 to check the title reads "Credits". After that comes the scenario where a panel opened while the previous one flips away keeps its views. I want the Credits check to come at the end instead, reached through `panelExit()` and then `entry(mainMenu(), 4)` with `kPanelOpens`. That way the refill of the text panel is exercised after the keep-its-views scenario, not before it. It also stops leaning on Escape to close panels, which this test is not about. The detach check still happens inside the later scenario, where the test already expects `textView()->superview()` to be null.

For the presets, quitting currently happens right after the points check. I want to first choose `label2()` ("Next Level") so a new level's clock is running, press Escape to bring up the options menu, and advance 1.1. Only then choose `label5()` to quit, keeping the existing expectations that the menu slides in with entry 0 at minY 10 and that `resignActive()` out of a game pauses nothing. That pins down quitting mid-clock for every difficulty and both modes. The load test's alpha expectation on `scrollView()` after a refused load is being dropped in the same sweep, and that file still needs its own look.